When a drum slice is lengthened, its fill follows the decay measured for its sound. Sometimes one sample is told apart as two sounds, for example a hat hit over the ring of the one before. The copy that is only ever heard briefly before the next hit then has too short a decay. Its fill holds the level of that short span where the real sample would have kept falling, which gives audible pre-echo. The fill should instead fall on the way the same sample did where it was heard longer.

Today SoundDecay::of measures each sound's level frames only up to where its hits were heard, and SliceStretch::process hands that decay straight to sl.decay.follow. A sound whose hits are always cut short by the next hit has a short level vector. When its slice is lengthened beyond that, the fill has nothing to follow and holds the level from where the frames end. If another sound is really the same sample and was heard longer, its frames already show how the ring continues.

I'll add a pass over the decays. It extends each short one with the tail of the longest other sound that has the same hop and fell alike over the frames both cover. "Alike" means: with both levelled at the short one's last frame, every frame from 20 ms on stays within 3 dB. The borrowed frames are scaled to meet the short one's end, and that sound's `beyond` is taken too. I'm not matching on the sample's identity, since the only evidence of sameness is the measured fall.

A ring that has hardly fallen by its end says little about its sound. A tom or an open hat cut short looks like any long ring. So I only carry on sounds heard for at least 100 frames (100 ms at 1 ms hops) that fell at least 20 dB. I skip zero levels and never compare a sound with itself. The longest sound keeps its own decay. In process, the decays passed to follow become the carried-on ones.

The test should pin down three cases. Two labels on one sample get carried, and the fill ends up near the truth before the next hit. A sound that has barely fallen is not carried. A sound that fell unlike the long one is not carried either.